The TFrmMenuAnexos constructor builds the whole form in one long body. That includes the statement list with its tick boxes, the footer panel with its buttons, and the wiring of signals. This makes it hard to read and to change one section without wading through the others. The constructor should read as a short outline of the form's parts. The form's behaviour and appearance must stay exactly as they are now.

At the moment the constructor sets up the root QVBoxLayout with zero margins and spacing. It then builds ListView1 as a three-column QTreeWidget, installs the event filters on it and its viewport, and adds it with stretch 1. After that it builds the 48-pixel "painelInferior" footer and connects btnVerificacao and btnAnexo. Last, it connects spHelp and sets g_menu. Several other forms in the project get the same treatment: TFrmOrigem, TFrmVerificacao and TFrmConsultaContas. TFrmOrigem and TFrmVerificacao get private builder methods that take the root layout. I follow that convention here rather than the other shape TFrmConsultaContas uses, returning widgets.

I split the body at its natural seams into two private methods, montaLista(QVBoxLayout*) and montaRodape(QVBoxLayout*), and declare them in the header. That also needs a forward declaration of QVBoxLayout. Order matters. The list must be added before the footer so the layout order is unchanged. The footer's button connections stay inside montaRodape, next to the buttons they belong to. The spHelp connection and the g_menu assignment stay at the end of the constructor, after both builders have run. This keeps g_menu set only once construction is finished, as it is today. I still need to check where spHelp is created, to make sure it exists before the constructor connects it.

A test should pin down that ListView1 and painelInferior appear in the same order in the root layout. It should also check that clicking btnVerificacao, btnAnexo and spHelp still reaches the same handlers.